The main window has room for only one tool bar, and it is a single list of entries. On a narrow screen the buttons get cut off, and the buttons cannot be grouped into rows. We want several tool bars, each its own row with a title, and buttons that can show short texts of their own. Nothing should be clipped in normal or full mode.

Right now the header exposes MainToolBar() as a flat span of TMenuEntry, so the window builds exactly one tool bar from that list. The menus, on the other hand, are described as a span of TMenu, each presumably holding a title and its entries. What I want for the tool bars is the same shape. A list of groups, with a title for each, is just what TMenu already models. So I'm swapping MainToolBar() for MainToolBars() that returns std::span<const TMenu>, one per row, and the TMenu title becomes the tool bar's objectName. That saves me from adding a new struct for the same shape. I'm also widening the TMenuEntry comment so it covers tool bars, and so a caption given here counts as the button's own short text.

Whatever builds the tool bar in the window probably needs to loop over the rows now and call addToolBarBreak between them. The table definition has to be split into groups, and separators keep working as entries with a nullptr Name. Every reference to the old function still needs checking. For the test, the window in normal and full mode should report no clipped controls, and screenshots should be taken for the docs.